Every save in the chart-of-accounts window rebuilds the title drop-down (`Combo1`) by reading every active account in the chart. On a large chart this makes each save slow, even when the save touches no title. Each save should cost only the titles, and a save that changes no title should not rebuild the list at all. The list must still match exactly what a full read of the chart gives. That covers indentation, the customer/supplier setting, accounts dada de baja, title flags other than 1, and a chart that has active accounts but no titles.

Today `CargaComboTitulo` picks one of two statements, depending on the `PlanCuentas_ClyPr` adjustment. Both select CODIGO, DESCRIPCION and TITULO for every account with DADA_DE_BAJA = 0; one of them also drops CL/PR views. The function reads all those rows, then clears `Combo1`, adds the empty entry and refills the list. Each entry is an indent of min(length − 1, 9) × 5 spaces, then the description, 300 spaces of padding and the code. The loop probably keeps only title rows, but the cost is the full chart read and a full clear-and-refill on every save.

I plan to move the title condition into the statement itself, as "TITULO <> (0)", so that an index holding only titles can answer it. I will write the "(0)" exactly as the index's condition is written, so the embedded engine can match the two; I still need to check that this index actually exists in the schema. After the read, I will compare the entries against what `Combo1` already holds. If the list is the same, I only reset it to index 0, which is where a rebuild would leave it. Only when something differs do I clear and add items. I prefer this to caching titles or invalidating the list by hand from each save path, because the result stays a pure function of the table.

The tricky case is an empty result. `LeeFilas` on a title-only query probably reports failure when no rows come back. In that case I will return if the handle holds a real error. Otherwise I will run a TOP 1 query over the same active-account condition. If there are active accounts but no titles, the rows stay empty, the comparison fails against the old list, and the list is cleared down to its empty entry. If that second query also fails, I return and keep the old list, as the old code did.

Other edge cases matter too. A TITULO stored as 2 is still a title, and "<> 0" keeps it. A NULL TITULO is excluded, the same as in a full read that skips null and "0". A customer title is shown or hidden according to the adjustment. An account that is dada de baja never appears. The indent cap still applies to long codes.

The test should build the expected list the way a full read does, with its own query, and compare it to `Combo1` in several states. First, right after start, with seeded rows: a title flagged 2, a CL title and a title dada de baja. Second, after saving a new title "1109", which is made a title through the `OptTipoCuenta[1]` radio button; its entry must carry 15 spaces of indent. Third, after saving an 11-character non-title account. Finally, after every TITULO is set to 0 and `LimpiaPantalla` runs, the list must be exactly the empty entry. The click on the radio button needs `QRadioButton` included in the test.